The uninstall confirmation puts the game's display name into its question, and that name comes from the publisher's server at install. Markup in it (bold, line breaks, links) should show as the literal characters, so a name cannot reshape or reword what the player is asked.

Uninstalling builds the question "Do you want to remove %1 and all of its files from this computer?" from the display name stored under the game's uninstall key. The box probably uses Qt's automatic text format, so a name that looks like rich text gets rendered: a `<br>` splits the question and an anchor becomes a link. The same concern applies to the notification title and message and to unknown login provider ids, which also come from the server and should show as plain text.

I would set the question box to plain text rather than HTML-escape the name. Escaping changes the string the box holds, while plain text keeps the name exactly as stored and still shows it literally. The test writes a name containing bold, `<br>` and an anchor into the display-name value. It answers "No" and expects the single recorded question to be the unchanged template with the raw name inserted, and the game to stay intact. I still need to check whether the box harness records the text format, so that the test truly pins plain display and not only the text.